The VST2 test host can open a plug-in's editor and single-click in it with the real X pointer. It cannot double-click. That leaves untested whatever a double-click does on a control, such as returning a parameter to its default. I want `--edit-double-click FX,FY`, repeatable and run in order, plus `--click-fence FX,FY` so the host can tell when a double-click's effects have fully arrived instead of guessing with a delay. I also want `--set-early I=V` to move parameters off their defaults before any editor opens, so that a reset can be seen.

Right now `runSession` sets the effect up, applies the speakers and then works through the editor options: an optional open, the edit script, and the single clicks from `--edit-click`. Clicks are parsed with `parseFractions` into pairs of fractions of the window. There is a way to set parameters with `--set`, but I should check where those are applied. If they are applied after the editor opens, or in some other phase, they are no use for a double-click test that needs a non-default value already in place when the editor first reads its parameters. So `--set-early` runs straight after `fx.setup` and `setSpeakers`, before `o.editOpen` or anything else touches the editor.

The hard part is knowing when a double-click is finished. The plug-in may deliver its parameter changes and automation calls asynchronously, for example from its own message loop. Sleeping for a fixed time would be flaky. Instead, each double-click is followed by a press on a fence control, which the user picks, whose press is a gesture on a parameter of its own. Once the host hears that gesture end, anything the double-click queued earlier has already come through, assuming the plug-in keeps its events in order. A new `doubleClickInEditor` in its own header does the work, next to the existing click and drag helpers. It returns the presses made, the open result, which parameter the fence turned out to be, the calls seen per double-click, a per-double-click fenced flag and the X error count.

For output I keep the existing `kv` style under `editor.double_click.*`. For each double-click I print `fenced` (1 or 0) and then `calls`, in order, so a test can read them by index with `getAll`. If a fence never closes it shows up as a 0 and does not hang the run. Each early set prints `set_early.<index>` with the value read back through `getParameter`. That exposes any quantising the plug-in does, and the test can compare against what it actually got rather than what it asked for.

For edge cases, `--set-early` accepts an index from `toInt` between 0 and 1<<20. That range can still go past the plug-in's parameter count, so at run time an index at or beyond `effect->numParams` is reported as `set_early.refused` and skipped, not passed into the plug-in. A double-click without a fence is meaningless, so `parseOptions` rejects that with "--edit-double-click needs --click-fence FX,FY". All three options must go into `VALUE_OPTIONS` so their arguments are consumed as values. The usage text needs entries for them too.

Nearby, a test helper that reads `script.param.*` per params step currently fills in "missing" for absent values. Two runs that printed nothing would then compare equal. I am changing it to return empty when a step printed fewer than all 19, and the close test now asserts 19 values on both sides before comparing. The begin-edit count is also read without a default, so it must actually have been printed.

Tests should check several things. An early-set value appears on the `set_early` line. A double-click on a control returns its parameter to the default. Every double-click reports fenced 1, and its calls match what was expected. An out-of-range early index is refused. Leaving out `--click-fence` fails argument parsing with that exact message.